The demo's 8-bit figures don't line up with what `ycfilter estimate` and `ycfilter compare` report on the files the demo writes. Noise sigma, PSNR and mean luma change are all computed with a flat 16 host units per 8-bit level. The written files use limited-range codes: 16..235 for luma and 16..240 for chroma. So a requested sigma of 8 does not come back as 8 from estimate, and the demo's PSNR differs from compare's. These figures should be expressed in the limited-range code scale the tools use, so that the demo and the tools agree.

Today the header says every 8-bit figure follows a nominal scale of 16 host units per level, for both luma (0..4096 to 0..256) and chroma (-2048..2048 to -128..128). `add_noise` multiplies sigma by 16. `psnr` takes the MSE on host values and divides by 256. `mean_abs_luma_change` divides by 16 as well. The files the demo writes are 8-bit limited range, though, and estimate and compare measure those codes. One code there is 4096/219 host units of luma and 4096/224 of chroma. Neither is 16, so every number the demo prints is off by a plane-dependent factor compared with the tools.

I want everything on the tools' scale. Noise becomes sigma·4096/219 on y and sigma·4096/224 on cb and cr. The draw order stays y, cb, cr from `GaussianSource(seed)`. For PSNR I could just swap the divisor for the ratio squared, but that still wouldn't equal compare, because compare sees rounded 8-bit codes. So I'll convert both clips into the 4:4:4 8-bit limited-range pictures the demo writes and take 10 log10(255²/MSE) over those samples. The average is the mean of the three planes' MSE, matching compare's "all". Identical pictures still give +infinity. One consequence is that two clips that differ by less than one code now count as equal. Mean absolute luma change is a plain scaling to limited-range levels.

The tests need updating. The frame hash after `add_noise({f0}, 8.0, ...)` will change. The sigma check has to divide by 4096/219 or 4096/224 depending on the plane. The PSNR test should cover rounding. A luma offset of 8 units maps to 16.43, which rounds to 16, so PSNR stays infinite. An offset of 19 gives code 17, which should be 48.13 dB. A cb of -73 lands on code 124, four codes off, for an MSE of 8 on half the pixels. The luma change in that test becomes 19·219/4096.

The conversion to codes should probably reuse whatever the file writer uses, so the rounding and clamping match exactly. That still needs a look. The header comments change too. The mismatched-length and mismatched-geometry throws stay as they are.